The shared transmitter block diagram in TxBlockDiagram can only be built one way. Its chip button always jumps to the one fixed chip tab. The caller can get back the clock arrow and lines, but nothing else, so the Data arrow cannot be reached after building. The encoder transmitter pages (WZ450, WZ452, WZ470, WZ471) need the same diagram, but their chip button may need to open a different tab, and they may need to work with the Data arrow later. I want the diagram to support that. The existing chip pages must keep their current look and behaviour.

Today the two public `TxBlockDiagram::build` overloads forward to a private overload. That overload takes a `withClock` flag and three out-pointers, one each for the clock arrow and the two clock lines. They are written only when `withClock` is set. The chip button's slot captures only `page` and emits `tabIndexActived(kChipTab)`, so the target tab is a file-level constant. The Data arrow is built and added to the grid, and after that the caller has no way to reach it. A new page type that wants another tab, or wants to restyle or relabel the Data arrow, has no way in.

I will make the core overload take the chip tab as an `int` and fill a small `Parts` struct passed by reference, instead of adding more pointer parameters. One more out-pointer would mean more nullptr calls. A struct of QPointers can grow with each new handle. It also removes the out-pointers that the old clock-less call passed as nullptr. The core resets `parts` at entry, so a reused struct never carries stale pointers. It also records `dataArrow` whether or not the clock group is built. The lambda now captures `chipTab` by value. The two existing overloads pass `kChipTab` and copy the clock handles back into the caller's QPointers, so the current pages behave as before. When `withClock` is false the clock fields stay null, and a caller that reads them has to handle that.

The header probably needs the `Parts` declaration and the new signature. It would likely be public, so the encoder pages can call it directly, but I still need to check how they will build. In tests I want to pin down several things. The chip button emits the tab it was given. The existing overloads still emit `kChipTab` and still return valid clock handles when built with the clock. `dataArrow` is set in both modes. The clock parts stay null without the clock. The encoder page-open benchmark should exercise this path once those pages use the diagram.